The server list page gets no services of its own from the container today. It has no server catalogue, no country flags and no favourites, so it cannot show a proper list. The flags need to be available as a shared service that both the server list and the catalogue can reach. Favourites should come from the taskbar manager when it is present. When it is absent, the page must still work and simply treat no server as a favourite.

Right now RegisterFrame<T> registers each page as a singleton. Its DelegateTo factory builds the frame with the main window, resolved by the name "TfmMain", as its parent. It returns nothing, so a caller cannot add anything to a particular page's registration. The TfServers page therefore gets none of its fields injected. The flags data module is not registered at all, so neither the page nor the catalogue can resolve it.

The smallest fix is to make RegisterFrame return the TRegistration<T> it builds. Then the TfServers registration can chain InjectField for FPrvServers and FFlags, the same way TfmMain already injects FPrvServers. The alternative is to give each page its own registration function, but that would duplicate the factory and the parenting logic. TDMFlags is registered as a singleton implementing both itself and IFlagsProvider. The page wants the concrete type, while the catalogue probably looks up the interface. It has to be registered before Build, and I put it ahead of the main window.

Favourites are the awkward case. IFavoritesProvider comes with the taskbar manager, which may not be registered, so a plain InjectField could fail to resolve. Instead, an OnInitialize callback checks HasService and only then assigns FFavorites, leaving it null otherwise. The page must treat a null FFavorites as "no favourites", and that still needs checking in its code. The header comment for RegisterFMXComponents should mention the flags too. A test should build the container with and without the taskbar manager. It should confirm the page resolves with its catalogue and flags injected, and that FFavorites is set only when the provider exists.